When there is no display (for example a script run over ssh), ShowOrmletsDialog makes no window, but the host does not hear it close. It hears the loading event with 1, and the 0 that a real window sends when a person closes it never comes straight after. So a host that waits for the dialog to close cannot tell it is over. Without a display, the host should hear the dialog open and close at once, with no error, as if someone had closed it. The tests should also cover every kind of missing display, not just one.

Today ShowOrmletsDialog does its setup in `run`. Inside that block it calls `plat::ui::reportUnseenWindow(QString())`, and if no display is there it raises `plat::err::DeviceUnavailable`. The comment already admits what follows: the window cannot be made and the later steps fail one by one. The Python host test records what a host hears. It gets RequestData All, then CLoadingUnloading 1, and then nothing more about the dialog until later calls bring SendingIcon and the next CLoadingUnloading 0. A host that waits for the dialog to end is waiting on a close that never comes at the right point.

I want the unseen case handled as its own branch before anything is built. I check `reportUnseenWindow` first. If it reports, I raise CLoadingUnloading(1) and then CLoadingUnloading(0), each through `run`, and return. To the host this looks like a window a person opened and shut at once, and there is no error on its side. The other choice is to keep raising inside the block and build the events into the error path. That spreads one decision over several failing steps. It also leaves the host unable to tell "closed" apart from "broken". An early return keeps the form from being created at all, so nothing is left holding the process once the host lets go, which was the point of the original check.

The tests need to follow. The Python test's expected output gains a CLoadingUnloading 0 right after the 1. The host-started test drives the comcall tool with events on. It calls ShowOrmletsDialog and waits for CLoadingUnloading events, the way a host waiting for the close would. Its exact stdout should be RequestData All, the 1, the 0, and then "empty". It should still require exit 0, and stderr should still contain "Ormlet: the window cannot be shown: " followed by the reason for that case. It should still check that every server marked with this run's ORMLET_TEST_HOST value ends within kEndMs, killing any that times out. Until now it only used the first entry of `noDisplays()`. I'll loop over all of them under SCOPED_TRACE, since each one gives a different reason.

The bus-served test loops over the same cases. It waits for each factory right after resetting that case's bus. A factory takes a few seconds to notice its bus has gone, so this waiting adds up across cases. I'll collect the factory ids into a vector and wait on them all after the loop. The check stays the same: the wait must not time out, because a factory that went early while idle also passes.

StartedByAPersonItSaysWhyAndEnds starts the program with no arguments. It expects exit code 1 and the message "Ormlet: no display to show its windows on: " plus the reason. That check is probably useful for other programs in the project too, so I'll move it into a shared `testdisplay::expectEndsWithoutADisplay(program())` and have the test call it. The helper has to keep the same 30000 ms finish wait, the normal-exit check and the exact stderr text.

Edge cases to watch: `run` has to deliver both events in order even though nothing else happens in between. The early return must skip the `created` bookkeeping without breaking a later caller that relies on it, which still needs a look. The gDataFolder and gIniPath assignments stay before the check, so later calls like SendingIcon still get the right folder, as the Python expectation with `%1/Ormicon.ico` shows.